When the PDF output draws glyphs as filled outlines rather than as font text, every use of a glyph writes its whole outline into the page content again. A page, or a document, with many repeats of the same glyph grows large and slow to produce. Each distinct glyph outline should be written into the file once and then referenced from any page that draws it. Pages must still list what they reference in their resources, and the advance widths shown to viewers for a font's glyphs must stay as they are today.

Right now the Document header only offers fonts as shared resources. A page's content is a string, and FontResource records which fonts the open page uses in pageFonts_. EndPage queues that list with the page, and writeFinishedPages turns it into the /Font dictionary. Nothing else can be drawn by reference. So when the device context fills glyph outlines itself, every placement carries the full path. The fix is a second kind of shared resource: a form XObject. AddForm writes the content straight away under a reserved object number with its /BBox and returns a handle from 0, and FormResource gives the "/G<n>" name and records the form in pageForms_. Both lists follow the same pattern, with each kept per open page, cleared in BeginPage and carried in Queued next to fonts, so the page object can emit an /XObject dictionary. I also document the new calls in the calling-order comment.

I write the form at once and do not defer it to Finish. That keeps memory flat and fits the existing flush-when-large path. It works because a form needs nothing from later pages. Defining the names from the size of forms_ plus one keeps them unique across the whole document, so one name never means two objects on different pages. FormResource removes duplicates so a page lists each form once.

The caller also needs the advance width that viewers will see, so I add WidthOf. It returns the advance in thousandths of the em, rounded. writeFont should use the same function so the /W array and the caller cannot disagree. A test should check several things. The same glyph used twice on one page gives one XObject entry. Two pages share one form object. A page with no forms gets no /XObject key. The /W widths match what they were before.